The desktop forms (the table editor, the army window, the main window, the unit card) repeat the `tarvello::` prefix on almost every call and type from the core library: `Status`, `CopyText`, `PrintTable`, `FileCommand`, `Result` and so on. The repetition makes the form code noisy and harder to read. I want the form code to use these core names unqualified, consistently across the forms, with no change in what the application does.

Today `frmEdit_Table` qualifies everything it takes from the core library. `Copy` calls `tarvello::CopyText`, `Paste` calls `tarvello::SplitPastedText`, and `writeTo` and `renderPrintout` hold a `tarvello::Status`, with `renderPrintout` calling `tarvello::PrintTable`. The qualifier is needed because this form code sits outside the core namespace. The sibling forms do the same: `frmArmy` builds a `tarvello::ArmyModel`, `frmMain` switches over `tarvello::FileCommand`, and `frmUnitCard` uses `tarvello::Result`. Fixing one file alone would leave the forms inconsistent, so I strip the prefix in every form together, `OpenFile` in this same class included. I do not rename or wrap any of these types. For each file, I still need to confirm how the core names become visible there. Wherever that is arranged, it has to cover every form file that drops the prefix.

The risk is a name clash. Short names like `Status`, `Result`, `Failure` and `FileCommand` could collide with a Qt symbol or with a local helper such as `showFailure`. I still need to check that each unqualified name resolves to the core type and that no overload quietly changes. The call arguments left at their old indentation in `Copy` and `renderPrintout` now sit oddly, so I may tidy them. The behaviour is meant to stay identical. A clean build of all forms is the main check, and the existing tests around copy and paste, save and print failures should pass unchanged.